The agreement test that checks structure-factor results against reference files breaks for structures whose CIF holds an anisotropic displacement tensor that is not positive definite. The crystal reader falls back to the isotropic equivalent for such a site, but the reference values were computed with the tensor kept. The |F|² values then legitimately differ wherever displacement enters. The test should still check everything it can for these structures. It should skip only the value comparisons that the fallback really affects, so a reader behaviour that is correct no longer reads as a regression.

At present `ExpectAgreement` reads the CIF, neutralises the atoms, and compares each case against its reference. It skips value comparison only for boron neutron data and for textbook references of the other model. When the reader meets a tensor that no atom can have, it gives that site its isotropic equivalent and, probably, reports this through the status log. The reference keeps the tensor, so every case that uses displacement disagrees. The shells still agree because the atom positions are unchanged. I want to detect the replacement from what the reader reports. A hard-coded list of structures, like `kBoronCompounds`, would go stale if the data changed. So I set up a `CRecordingStatusLog` before `ReadCrystalFile` and check for the message text "are not positive definite". I still need to confirm that the reader's message contains exactly that phrase and that the recording log picks it up while it is in scope.

Only cases with displacement are affected, so `CKind::kXrayNoADP` keeps its full value comparison. Any other kind drops the |F|² check when a tensor was replaced. Folding this into `compareValues` also relaxes the shell check, because `ExpectSameShells` takes `compareValues && !SplitsClasses(crystal)`. That is the existing pattern for skipped values, so I accept it. The comments should say why the values differ. A structure with such a tensor should then pass, and the no-ADP X-ray case should still be compared exactly.